When the link server on the other end of the pipe has gone away, every request write fails with the "Pipe send error" box, and the session keeps going. It never gets an answer again, so it fails on every tick for ever. A vanished link should end the session the way a reply that never comes does. Other write failures should still only show the error.

Today ModPipe::SendError shows the critical "Error 008 - Pipe send error " box and returns kNoExchange. It touches no flags, and the test helper ExpectSendError insists exit_request stays false in every case. That is right for a detached pipe or a full pipe that does not drain in time. It is wrong once the reader has closed its end. Then the write gets EPIPE, nobody will ever read again, and retrying each tick just repeats the box. So I am going to record whether the last write failed with EPIPE in a member, link_gone_. WriteAll sets it on each write result that is not an EINTR retry, and InviaMessaggio clears it at the start of each exchange so an earlier send cannot carry over. When link_gone_ is set, SendError sets timeout and exit_request and clears ecu_lost, as the time-out path does. I am deliberately not treating every send error as fatal, because a detached pipe is not a dead server.

In the test, I extend ExpectSendError with a session_ends parameter that defaults to false. It checks both exit_request and timeout against that value. The closed-requests rig passes true. The detached case keeps the default, which pins down that only EPIPE ends the session.